Filtering and unfiltering each mix the scalar and SSE2 code inside one function behind preprocessor checks, so an SSE2 build never runs the scalar path. That makes it impossible to check the two against each other. I want each path callable on its own, with decoding behaving exactly as before.

Today `decode_pass` picks a per-row unfilter through `unfilter_for(h.filter_step())`. For each row that has a successor it also asks `unfilter_two_for(step, data[0], next[-1])` for a kernel that does two rows at once, and falls back to single rows when that returns null. Inside those selectors the SSE2 and scalar code are fused under `#if defined(__SSE2__)`. The encoder's `filter_row` has the same shape. I am splitting each into a plain variant and an SSE2 variant with their own selectors, so both can be exercised in one build. I am not adding a runtime flag threaded through the decoder.

In this file only the call sites change, to `unfilter_row_for` and `unfilter_two_rows_for`. Those are probably thin dispatchers that prefer SSE2 when it is compiled in, and that needs a look. The null return for unpaired filter types must still mean "go row by row." The SSE2 row selector handles only steps 3 and 4 and defers every other step to the plain one. Tests should check that the plain and SSE2 outputs match byte for byte for every filter type and step. They should include rows shorter than 16 bytes and rows shorter than the step.